A damaged embedded database file is only caught at start-up when its schema cannot be read. Damage deeper in its pages goes unnoticed until some statement hits it. That statement then fails like any other error, the program keeps writing to the file, and closing the connection folds the log into it. A full disk is also reported as a damaged file. The program should instead check the file's pages before writing anything. When a statement later finds damage, the program should roll the operation back, write nothing more to that file, and tell the user once. A full disk should be reported as a full disk.

Today `unusable` judges a freshly opened file in two ways. It checks whether the file is read-only, and it checks whether `SELECT count(*) FROM sqlite_schema` succeeds. A file whose header and schema read fine but whose table or index pages are broken passes this check. Every other failure code, SQLITE_FULL included, falls through to `FileFault::Damaged`, so a full disk at open is reported as damage. After open, `recordError` has no special branch for SQLITE_CORRUPT or SQLITE_NOTADB. The statement fails, the batch may go on, later writes still reach the file, and the checkpoint the engine runs on close copies the log into a file already known to be bad.

At open I'll run `PRAGMA quick_check(1)` after the schema read and trust its verdict: "ok" means usable, anything else means Damaged. I prefer it over a full `integrity_check`. It still walks the page structure, though it skips comparing the indexes against their rows and checking UNIQUE constraints, which this check doesn't need at start-up. The limit of one error stops it as soon as damage is found. The indexes sort with the program's own collation, so `tsql::installFunctions(db, false)` has to run before the check. Otherwise the check fails on a missing collation and a healthy file looks broken. I'll move the mapping from engine code to fault into a shared `faultOf`. It treats BUSY, LOCKED and INTERRUPT as saying nothing against the file. It reports a full disk before the generic Damaged case. `diskFull` catches SQLITE_FULL, and also SQLITE_IOERR when the system errno is ENOSPC, EDQUOT or EFBIG, because writes to the log or the shared index can fail that way without the engine saying FULL.

In `recordError`, a corrupt or not-a-database code, base or extended, goes to `damageFound`. That function rolls back any open transaction and resets `tranCount_`. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the file alone, marks `damaged_`, and records the damaged-file failure. From then on `executeBatch`, `countRows` and `write` refuse at once. Only resetting the connection on a new open clears the flag. I reject the simpler route of just recording the error and relying on the caller. The caller can't stop the close-time checkpoint, and a later batch could still write. A full disk during a statement rolls back the whole transaction, not just the statement, and terminates the batch with a DiskFull failure. That way the caller decides again about the whole operation.

The user should hear about the damage once, after the statements involved have been released. So `tellDamageFound` runs at the end of `executeBatch` and in `failureFromDb`, guarded by `damageTold_`. It passes on the error whose native code is 824, which is probably the code `fileFailure` gives a damaged file; I still need to confirm that. `path_` is now stored at open so these failures can name the file.

Elsewhere, start-up registers a handler with `ado::setDamageNotice` that shows the error in the usual connection-error dialog and ends the program. Shutdown also closes the statistics database the same way as the business one, so its log is folded back into the file. I still need to check where `setDamageNotice` and `tellDamage` are declared, and confirm that `fileFailure` accepts a DiskFull check.

Tests should cover several cases. A file with a damaged data or index page opens as Damaged, and a healthy file that uses the program's collation in an index opens cleanly. A simulated full disk at open or mid-write reports DiskFull and leaves no partial transaction. A statement that finds corruption rolls back earlier writes in its transaction, every later batch, count and write is refused, and the notice fires exactly once. After close, the log beside a damaged file has not been checkpointed into it.